The anonymous-namespace constant holding the window label "main" in the shell builtins is named in plain snake_case. Other constants in the codebase probably use the k-prefixed camel-case style. It should follow that convention so readers recognise it as a constant and the code stays uniform.

In the shell builtins file, an anonymous namespace holds a single constant, main_label, set to "main". Builtins::run passes it to config::is_permitted with context_.permissions, true, feature and command. This is the permission check that decides whether a page message is rejected with config::refusal_text. The name is written like a local variable rather than a constant, which is probably inconsistent with the constant style used elsewhere. I am renaming it to kMainLabel.

This is purely a rename. The value stays "main" and the check's arguments and control flow stay exactly as they are, so behaviour cannot change. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. Only the single use in run needs updating, though a quick search for any other use in this file is still worth doing. No new test is needed. The existing permission tests for run should pass unchanged, and that is the check that the label still reaches is_permitted.